A scan of a large tree holds every file's full path in memory. The folder part is repeated for each file, so a folder with thousands of files stores its path thousands of times, and the walk builds a full path string per file only to copy it again. On big libraries this costs far more memory than the names need. The folder text should be kept once per folder. Scan output, tag filtering and benchmarks must still see the same folder and name for every file.

Today EnumFolder keeps a scratch string starting from node.dir. For each entry it resizes that string back to the folder's length and appends the name. A subfolder gets a separator and goes into node.subfolders. A file goes into node.files, which is a PathList. Later Join calls result_.Append(node.files), which copies each path again into the result's blocks. So every file carries its whole folder prefix twice over: once in the node and once in the result.

PathList is being reshaped to store each folder once, with every file as a name plus a folder number. It gains AddFolder and AddFile. The walk should feed those directly instead of going through push_back, which would have to split each path back apart. In the node I'll keep only the names, packed into one std::string with a vector of end offsets. That avoids a small string per file. A PathList per node would also work, but it would store a folder entry for every node and then copy it through Append. In Join, a folder is added only when nameEnds is non-empty, so folders without files don't take space. Subfolder paths are still built whole, because they become the next node's dir. The old `= {}` assignments should become swaps with empty values, so the capacity is really released and that intent is stated in a comment.

Names keep any leading blank, as before. Callers that took string_view paths now use Folder/Name or operator[]. A test should check that a scan returns the same folder+name concatenations, in the same order, as before. That includes empty folders, folders reached only by links, and names with leading spaces.